Dialogs and tour areas are still named by free strings, so a misspelt name fails silently. Starting the tour should also behave like every other command: stop any run, save, open the tour dialog, and notify the views exactly once.

Today the tour code checks whether the tour is showing by comparing the sheet string with "tour". startTour calls pause() and then setSheet with a string literal, and tourArea hands back the step's area as a string. The store now names dialogs with a Sheet enum and tour areas with a TourArea type. Keeping strings here would leave the one spot where a typo compiles, so showing compares against Sheet::tour, startTour sets Sheet::tour, and tourArea returns std::optional<TourArea>. This probably depends on TourStep's area already having that type, which I still need to check.

pause() is itself a command. It probably emits changed(), and then setSheet emits again, which breaks the rule that each user action emits changed() once. So I use stopRun() and persist() and leave the single emit to setSheet, as the apply commands now do; requestClose also calls stopRun() and persist(), but sets the sheet and emits changed() itself. The early return on an empty tour stays. A test should start the tour during a run and check three things: the run stops, the session is saved, and changed() fires exactly once. It should also check that tourArea is empty when another sheet is open or the index is out of range.